The code does not follow one consistent formatting style. In the KT_TYPE implementation, several short member functions, such as Validate, IsCharAllowed, SetDescription, SetInt, SetText, GetDisplayText, AcceptKey and the plain getters, sit on a single line with their braces, while the other functions use the normal multi-line layout. The same mix shows up in related classes and in tests, and some long expressions wrap unevenly. I want every function body laid out the same way, with long lines wrapped consistently, so files read uniformly and formatting noise stays out of future reviews. Behaviour must not change.

In this file, KT_TYPE defines many trivial members as one-liners. Validate returns true, IsCharAllowed checks whether the decoded allowedChars contains the character, SetInt forwards to SetValue through std::to_string, and GetName, GetValue and GetDescription return their fields. Next to them, SetValue, GetInt and ShowEditor use the expanded brace style. The mix looks like a formatter setting that allows short functions on a single line. The same pattern appears in KT_RECORD, in KT_ACTION and KT_ACTIONS, and in the wrapping of long calls in the settings transfer code and the main window tests.

I want to fix this by applying the formatter project-wide with short functions no longer collapsed, rather than editing each file by hand. Manual edits would drift again the next time someone runs the tool. So the real change is probably in the formatter configuration, and the source files just take its output. Here that means every one-line body becomes an opening line, the body statement and a closing brace. Statements and expressions stay exactly as they are, including the ternaries in KT_ACTION, the default-value fallback in SetValue and the namespace closing comment. Other files get the same expansion of their one-line bodies and their long expressions rewrapped, without any token changes.

The one thing to verify is that only whitespace changed. Compiling and running the existing test suite should give identical results. Re-running the formatter should produce no further edits, which confirms the configuration and the files agree. No new tests are needed because no logic changes. I still need to check that the Cyrillic string literals in the transfer code and tests survive the rewrap byte for byte, since their contents end up in user-visible messages and test expectations.